The content preloader no longer matches the reworked thread class: a thread's body is now fixed when the thread is built, and starting takes no body and reports its own refusal. In thread mode the preloader must still start its worker on the first request, and only once.

Today `CContentPreloader::request` checks `worker.isStarted()` and then hands `start` a lambda that captures `this` and calls `run()`. The new `Thread` has neither of those. It takes a plain `int (*)(void*)` and an argument when it is built, and `start()` returns false while a thread is held. So I build `worker` in the initializer list with a captureless lambda that casts the `void*` back to the preloader, calls `run()` and returns 0. `request` then just calls `worker.start()` in `Mode::Thread`, and the refusal on later calls stands in for the old `isStarted` guard. A refusal because a thread is already held returns false before anything is logged. Only a failure to create the thread logs "Failed to create thread.".

I could instead derive from `Thread` and override `run`, as the audio device does. I keep a member instead. The class comment says an overriding class must join in its own destructor, while a member that joins in its own destructor keeps the simpler rule, provided `worker` is still declared after everything `run` uses. I still need to check that ordering in the header, and check that the preloader's destructor signals `run` to end before the members go.

A test should pin down three things. Many requests in thread mode start exactly one thread. `Mode` values other than `Thread` never start one. Destroying a preloader with work pending joins cleanly.